The flash command needs hardening. A user who hits Ctrl-C while the firmware is being sent can cut the transfer partway and leave the controller unusable. A file that loads but contains no data is still sent, which would overwrite the controller with an empty image. When the controller is busy in another process, the user only sees "not connected". Output errors go unnoticed. Flash should also follow the shared option parsing, so that "-" and "--" mean the same in every command.

Right now RunFlash takes a raw string vector. It rejects anything starting with '-' and prints with std::puts, so a failed write to standard output is never seen. The download runs with default signal handling, so one Ctrl-C kills the process in the middle of a transfer. If a controller is stopped halfway it may not start again. Separately, LoadFileOrReport can accept a file that no record wrote into. The image is then all 0xFF, and flashing it would erase the controller.

I'm moving RunFlash to ParsedArgs, so the parser now owns option and operand handling. The only check left here is for exactly one operand. I add a HasData check right after loading and report the empty file as kExitFile. When OpenController fails, I ask the device whether it skipped over a busy controller and say so, then print "Mando no conectado". Before the download I hold stop requests, handing over a warning that repeating the request aborts. After the download I release them and get back how many arrived. I keep holding signals instead of ignoring them outright, because the user must still be able to force an abort, and a stop that comes in mid-flash should still end the process as stopped once it is done. So when something was held, I finish output with the computed status and then end as stopped. All printing goes through Print so that FinishOutput can report failures.

Tests should check three things: an empty image exits with kExitFile and never opens the controller; the status for success and download failure is unchanged; and a single interrupt during download lets it finish and then ends as stopped. The held-signal helpers themselves probably still need a look on each platform.